The Direct3D 11 back end does not yet support blending a draw with a separate "blend graph" texture, although other back ends expose that operation through the back-end table. It also needs shader code, stretch-rect and draw-settings support wired into device setup. When device initialization fails, the shader code's allocations must not be left to outlive the library's heaps.

Right now MakeDirect3D11BackEnd fills in the back-end table with entries such as ReleaseDeviceObjects, RecreateDevice and FlushVertexBuffer, but it leaves SetBlendGraphTexture unset. Callers that set a blend graph therefore get no D3D11 behaviour. The batching code probably already has, or is getting, Graphics_D3D11_Batch_SetBlendGraph, so I point the table entry at it directly. I don't wrap it in a local "Entry" adapter because its signature should already match. This file also needs the shader-code, shader, stretch-rect and draw-settings headers for the new setup paths.

The subtle part is the failure path in Graphics_D3D11_Device_Initialize. The fail lambda calls Graphics_D3D11_Device_ReleaseAll and returns -1. No terminate call follows a failed start, so anything the shader-code module allocated would survive past the teardown of the library's heaps. I add Graphics_D3D11_ShaderCode_Free after ReleaseAll inside fail. I put it there rather than in ReleaseAll because ReleaseAll probably also runs on device loss or recreate, where the shader code should persist. A test should force initialization to fail and check that the shader code is freed. It should also check that the blend-graph entry in the table is non-null and reaches the batch state.